The framework's main loop is hard-wired to the editor: it calls the editor's start-up and only ever runs scene 1. Every test and benchmark has to define empty editor functions to link. Programs should supply their own start-up and scenes, so the framework can run any program.

Right now WinMain calls EditorStartup directly, and RunFrame calls EditScene only when SceneNo is 1. In this test support file, EditorStartup and EditScene stand in for the editor: start-up enters scene 1, and each frame is recorded into SceneFrames and then runs SceneHook. Because the framework names these two functions, every binary that links it must define them, including benchmarks that run no scene. I plan to replace those calls with a program start-up pointer and a table of scene functions indexed by SceneNo. RunFrame will call an entry only when it is in range and non-null.

Here I rename the functions to RecordingStartup and RecordingScene and put them in an anonymous namespace, because the editor's real EditScene will stop being a global that the framework links to. ResetPlatformForTest has to install them into ProgramStartup and SceneTable[1] before each run. A test should pin down that each frame calls the scene that SceneNo selects, and that a SceneNo past the end of the table calls nothing.